At display scales other than 100%, the 500 x 500 plot area reports presses and pointer moves at coordinates that do not match the logical pixel under the pointer. Clicks and drags then land in the wrong place on the plot. Reported positions should name the pixel actually under the pointer at any scale, including while a press holds the pointer outside the area.

PaintBox reports presses and pointer moves in plot coordinates. When a press holds the pointer, these can fall outside 0..499. Painting is left to the window through paintHandler_. The press and move handlers probably turn the event position into plot coordinates in a way that assumes a scale of 1. Under a different scale factor, the reported point drifts away from the logical pixel the user sees. How each handler converts today still needs a look.

I'll put the conversion in one private helper, LogicalPosition(const QMouseEvent&) const, returning a QPointF. Press and move then share a single conversion instead of each handler repeating it. The header comment will state the contract: the logical pixel under the pointer at any scale, possibly outside 0..499 during a held press. Edge cases are fractional positions near pixel borders and drags past the edges, which must still produce values beyond 0..499. A test should check, at a non-1 scale, that a pointer over logical pixel (x, y) reports (x, y), and that an off-area drag reports out-of-range values.